The duplicate finder overlaps only part of its work with the search. Files are measured as they are added, and quick signatures are read as soon as a second file of that size appears. The full content comparison, which is the expensive part, waits until finish() is called and every signature is in. Comparison should also start while candidates are still arriving, as soon as two files share a size and signature. The groups found must stay exactly the same whatever order files come in and however many worker threads read them.

Today `work` files each quick-signature result into `bySignature_` as a plain list of entries, and nothing else happens until `finish()`. That function first calls `waitUntilIdle()` so every signature is read. Then, under the lock, it cuts each class of two or more into batches of at most `kMaximumFilesPerComparison`, marks them `hashUnmatched` when the class was split, queues the `sameContent` jobs and waits again. So the content stage can never overlap the search. Since the batches are fixed only once the whole class is known, it is also the only point where the code can tell whether a file without an equal in its batch may still find one elsewhere.

I want to start a comparison inside the worker loop as soon as a signature arrives that makes a class reach two files. A new `signatureRead` helper, run with the lock held, does this. A `bySignature_` class becomes a small record: its entries, the number of batches made for it, and the index of the batch still open. The second file queues a batch that holds both files. A later file joins the open batch if that batch has not started and is below the limit. Otherwise it gets a batch of its own and is matched against the others by its hash. Marking a batch `started` in `work` when it is taken keeps entries from being added to a job whose reads have already begun.

The hard part is `hashUnmatched`. It can no longer be fixed when the batch is built, because more files may join the class later. I decide it when the job is taken: every file needs its full hash unless `allAdded_` is set, no quick signatures are queued or in flight, and the class has only one batch. Once finish() has been called, no new size pairs can appear, so no new signature reads can be queued. When `signaturesToRead_` then drops to zero, no file can join the class again and its batch count is final. Only in that case may a file with no equal in its batch be read no further. To keep that count honest, `queue` increments it for signature jobs and the worker decrements it before handing the result to `signatureRead`.

With this, `finish()` shrinks to setting `allAdded_` and a single `waitUntilIdle()`, because sameContent jobs now come from inside the workers. `queue` has to refuse work once `closed_` is set, so a late signature result cannot enqueue a job after finish() closes the queue. `workers_` is now read in `waitUntilIdle` while other threads may be starting workers, so I take the lock before checking `workers_.empty()` and release it before running `work(true)` inline. The header needs the new struct, the reshaped `Batch` pointing back to its class (the address stays put because the map's nodes are stable), the new counter and flag, and an updated overview comment. The old split-time check of `stop_.stop_requested()` goes away with the batching in finish(). I still need to confirm that stop requests are honoured in the worker loop.

The one-batch test is deliberately narrow. A class split into several batches keeps full hashing even after everything is in. That is correct, because files in different batches only meet through their hashes.

The test should make late joining common. I would build many sets of one to five identical files, each with a same-size sibling that differs only in the middle, so the siblings pass the quick signature but not the full hash. Sizes should vary so the jobs interleave. The groups from the given order are the reference. Feeding the paths reversed with one, two and four workers must give the same groups. Nineteen of the twenty-four sets have two or more copies, so that is the expected count.